Loading a frames file into a store that already holds frames should reuse the pixel memory of the bitmaps already there instead of allocating new memory for every frame. Today every decode works on fresh memory. Reusing memory must not change what comes out. A reused bitmap must equal one decoded from scratch, byte for byte and palette for palette. That includes RLE pixels the file never codes, row padding and palette entries. A failed decode must never leave a half-read image behind. This matters because stale pixels from an earlier frame would quietly show up in loaded images.

Today readBmp decodes into a Bitmap, and as far as I can tell it relies on the memory being new. For an 8-bit RLE image that is what makes pixels after an end-of-line code, or pixels jumped over by a delta, come out as index 0. The same holds for the padding bytes at the end of each 24-bit row. I want a second entry point, readBmpInto, that decodes into a bitmap's existing buffer when that buffer is large enough. The frames loader can then hand it the frames it already has. The Bitmap tests already pin the groundwork: recreate without clearing reuses the memory, zeroes the row padding, drops transparency and installs the default palette, and conversions zero the padding of the rows they produce. The decoder still has to write index 0 for every RLE pixel it skips. I need to check every path, including end of line, delta, end of bitmap and a top row that is never coded. Each one has to write index 0, not leave the bytes untouched.

The test needs files that reach each of these paths. The RLE file ends its bottom row early, uses a delta over the middle row and one pixel, and never codes the top row's last two pixels. A 3-pixel-wide 24-bit image has padded rows. The 8-bit, 4-bit and 16-bit samples cover two of the palette formats and the 16-bit format. For each file I decode into an 8×8 bitmap filled with white. I then check that the buffer address is unchanged, and that the pixel bytes and palette equal a fresh decode. I also spot-check the RLE gaps directly, so they are 0 and not merely equal to whatever fresh decoding happens to give.

Failure rules differ between the two calls, and the test should pin both. readBmp keeps its all-or-nothing behaviour, so a truncated file leaves the bitmap exactly as it was. readBmpInto has already overwritten the buffer by the time it fails, so it must leave the bitmap empty, with no pixel bytes, and never partly filled.